The test league builder can only create games, cup games, competitions, named players on a team and team selections. Tests that need goals, squads, referees or missed penalties have to write into the league's record arrays and bump the header counts by hand. That is verbose and easy to get wrong, for example by forgetting to link a squad from its game. The builder should let a test add each of these records in one call, get back the new record's index, and leave the header counts and cross-links consistent. It should also accept a fully populated player record, not only a name and team.

Today LeagueBuilder has a Player(name, team) method that returns an index, plus methods for games, competitions and selections. Nothing covers goals, squads, referees or missed penalties. Each of these records lives in an array on m_league, and a matching count sits in m_league.Head. The indices appear to be 1-based, so a new record goes at count + 1 and the count then becomes that index. Squads are also referenced from the game through HomeSquad or AwaySquad.

I'll add one method per record kind, each returning the new index. For a full player I'll reuse Player(name, team) so the existing bookkeeping runs, then overwrite the slot with the passed PlayerRec. The name comes from player.Name.view(). For goals there is already an AddGoal helper, and I'll delegate to it rather than duplicate it. I'll take the index from Head.GoalCount afterwards, which assumes AddGoal bumps that count; that still needs a look. Squads use GrowTo on m_league.Squads, the same as elsewhere. I'll reset the record, copy at most kSquadEntries entries from the front, and ignore any extras. The game gets linked by comparing g.HomeTeam to team, and anything that isn't the home team is treated as away. A team that plays in neither slot would therefore silently overwrite AwaySquad. Referees and missed penalties are written directly. Their counts are u8, so the casts narrow.

Tests should check the following. The returned index equals the new header count. A squad sets the correct HomeSquad or AwaySquad. Entries beyond kSquadEntries are dropped. Player(PlayerRec) keeps the record's extra fields.